When quote verification fails, the only thing a caller gets back is an English message. Anyone who wants to react differently, for example retrying after fetching fresh collateral, reporting corrupt input, or flagging an unsupported quote format versus a quote our policy refuses, has to match on message text, which is brittle. Every failure should carry a machine-readable category: malformed input, unsupported format, policy rejection, value mismatch, or internal error. The existing messages and their wording should stay the same, so current logs and message-based checks keep working.

Every error path in this decoder and checker goes through `failure(message)`, sometimes with extra detail or wrapped with context through `wrap`. The `cut` helper builds "Could not decode `field`" for truncated input. `read_quote` rejects unknown versions, TEE types and body types. `check_header` rejects a foreign QE vendor ID or an unexpected attestation key type. `check_report` and `check_td_attributes` refuse debug mode, reserved attribute bits, a missing SEPT_VE_DISABLE, or a non-zero MR service TD when that is not allowed. All of these come out as the same kind of `Failure`, and only the text tells them apart.

That is the gap. A truncated buffer, a version-6 quote, and a debug-mode TD are different situations for a caller, but nothing structured separates them. I want the kind of failure fixed where the failure is raised, because that is the only place that knows why it happened.

I'm making the category a required first argument to `failure` instead of adding an optional one with a default. With a default, any call site I miss would quietly become "malformed" or whatever the default is, and the categories would be unreliable. Requiring the argument makes the compiler find every site in this file and in the other modules: certificate chain loading, CRL parsing, the Intel extension reader, and the TDX module identity checks. Inferring the category from the message text would just move the brittleness inside the library. The messages themselves stay word for word.

Several sites need a real decision. I classify "Invalid TEE type" and "Unsupported body type" in `read_quote` as Unsupported rather than Malformed. The bytes parse fine; we just don't handle that combination. `require_td_report` failing is the same case: the quote is a valid SGX quote, not a TD10 one. The oversized data length in `FieldReader` is Malformed, and it is wrapped with the `cut(field)` message as context. I still need to check which category `wrap` keeps, the inner one or its own, so that wrapped failures report what the innermost site chose. The TD attribute and debug checks become NotAccepted. The quote may be perfectly well formed, and our policy declines it. I'm keeping that separate from Mismatch, which the TCB module code uses when the reported identity differs from the collateral. A short signed length in `signed_scope` is Malformed.

Beyond the call sites, the `Failure` type has to hold the category, and anything that builds or copies failures (`Checked`, `wrap`, the move-out of `.failure()`) probably has to carry it through unchanged. If failures cross a public API or a foreign-function boundary, the category should be exposed there too. That boundary still needs a look. The out-of-memory path in `load_anchor` becomes Internal so it is never mistaken for bad input.

Tests should pin one representative input per category, not just that verification fails. A quote cut off mid-field gives Malformed with the same "Could not decode" text. An unknown quote version gives Unsupported. A TD with the debug bit set and debug disallowed gives NotAccepted. An oversized length prefix gives Malformed, and I want to confirm the category survives `wrap`. I'd also assert the message strings are byte-identical to before, so the existing message-based expectations keep passing.